While rows are being sent through an integration, the main window freezes between the send's steps. It neither repaints nor reacts, and the busy dialog's cancel cannot be pressed in those gaps. The window should stay responsive throughout a send, as it already does while a reply is awaited.

Sending::send runs sendRowsTo inside a SendBusy scope. It passes a cancel callback that only returns busy.canceled(). The send's steps run on the GUI thread. Between them nothing pumps the event loop, so the window cannot paint and a click on cancel is not delivered until the next wait for a reply. The callback is the natural hook because sendRowsTo probably asks it between every step. So I make that lambda call QCoreApplication::processEvents() before it reads busy.canceled(), which means a cancel pressed just now is seen at once. This is less work than threading the send, and it keeps sendRowsTo's signature as it is.

The risk with pumping events is reentrancy: the user could edit or delete rows while rowSet().rows is being walked. I rely on the busy guard from window.busyGuard() to block that, probably, and that still needs a check. I also need the QCoreApplication include. A test should show that a cancel issued between steps stops the send, and that the rows do not change while it runs.